When a batch is stopped, a worker that is in the middle of writing a PNG keeps encoding the whole picture before it notices. Stopping should cut PNG saving short between bands of rows, as it already does for JPEG, so that Stop takes effect promptly.

The batch pool's old per-file stop exception only reached a file while it waited for memory. Now there is a per-thread abandonment flag, and the JPEG codec checks WorkCancelled every kBandRows rows and throws EWorkCancelled with the bitmap emptied. The mark drawing also checks it between marks. The PNG writer probably needs the same check inside its row-filtering and deflate loop, throwing EWorkCancelled at band boundaries. Otherwise a large PNG save keeps one worker busy long after Stop. Checking only at band boundaries keeps the cost of reading the atomic small. I still need to confirm that the writer leaves the stream and its state sane when it throws partway.

The test should pin down that the scope alone changes nothing. With TPictureWorkScope set up and the flag false, a save produces bytes. Once the flag is set, a fresh TPNGImage's SaveToStream throws EWorkCancelled and does not report an ordinary encode error. A 40×40 pattern is enough, because the check fires at row zero.